When a unit has two authoriser terms that begin on the same day, the authoriser picked for a commitment depends on the TABAUTORIZADOR CODIGO key, in practice on the order the rows were entered. The choice should come only from the terms themselves: the longer term, then the smaller CPF.

Right now Autorizadores keeps a codigo in each Termo, filled from the CODIGO column read by le(). The ordering lambda in cpf() ranks terms by start date, with a missing start counting as the oldest, and uses codigo only when the starts are equal. That tie-break is an artefact of the data. It has nothing to do with who the authoriser actually is, and it means the table needs a CODIGO column at all. I'm dropping codigo from inclui() and Termo and taking CODIGO out of the SELECT.

For equal starts, the new rule treats the term that ends later as the later appointment, and an open end counts as longest. If the ends are equal too, the smaller CPF wins. I compare CPFs after semPontuacao, so punctuation can't sway the result. Test data that inserts TABAUTORIZADOR rows needs to stop supplying CODIGO, and the header comment on cpf() should describe the new rule. The tests should pin three cases: same start with both terms covering the date, same start before either term has begun, and identical start and end where the CPF decides. All three must hold no matter what order the rows come in.